Every output (24-bit terminal escape sequences, GIF and PNG) always uses the fixed VGA palette. Users who pick a different colour look for a picture still get VGA colours. All outputs should use the picture's chosen colours, so a picture looks the same whichever format it is rendered to.

Right now `colour_sequence` indexes `vga_palette` directly for the foreground (low nibble) and the background. The background mask is 0x07 when blink is enabled and 0x0F when it is off, so that bit 7 either adds ";5" or gives a bright background. The GIF and PNG writers also copy `vga_palette` into their colour maps. Each output is tied to one table, so there is no single place where a different look can take effect. I will route every lookup through one accessor in a shared picture-look header. Keeping a private palette choice in each writer would let them drift apart. The masking and blink logic stay exactly as they are. Only the colour source changes.

The accessor may return a value instead of a reference. Binding it to `const Rgb &` still works, because the temporary's lifetime is extended. The GIF and PNG palette loops need the same swap, and the header include changes wherever `palette.h` was used. Tests should pin down two things. With the default look, the escape sequences and palettes must be byte-identical to today's. With another look, the RGB triplets in the sequence must come from that look, and blink-on and blink-off must still mask the background the same way.